The main window's standard card catalog never offers the system-information row, so the row does not appear even when the layout has it enabled. The catalog should register that row, with its facts about the machine, GPU and volumes, so it shows up in the main window like the other cards.

Right now standardCards in KestrionApp builds the catalog from the battery, GPU, network, processor, volume and companion cards, but nothing registers Card::systemInfo. ContentView::apply asks the catalog for that card and only inserts it when the factory returns a widget. With no entry, the row silently never appears. I'll add a factory after CompanionCards::add, guarded on app.m_system being present. It builds a SystemInfoView from the system model, the current ViewConstants::sizeClass() and the parent. The GPU and volumes models are optional extras, so I pass them as QPointer captures rather than raw pointers or references. Then a model that is missing or already destroyed reaches the view as null and the card can't crash on it later.

The view's facts can need more height than the fixed systemInfoHeight for a size class, for example with larger fonts or a heading. So ContentView should fix the row's height at the larger of that ideal and the widget's minimumSizeHint. A test should pin that the row takes a 200-pixel minimum rather than the class-0 height of 96. Including SystemInfoView.h is the only other change in this file.